Closing and reopening the plug-in from several threads still misbehaves in a few ways. A CloseHW that arrives late, after its session has already ended, can close the next session. A sample-rate change the host was just told about may be missed by the settings saved on a close from another thread. Recovering an orphaned session takes its two locks in the opposite order from everywhere else. A host that reconnects from inside a message sent by the callback hangs for seconds and gets "not responding" instead of "plug-in closed". Commands queued during start-up can stall. All of these should behave correctly.

Today CloseHW reads generation_ after a switch on the current life and then calls Move({kStarting, kOpen}, kClosing). Nothing ties that Move to the session the call first saw. If that session ends and a new one starts in between, a stale close moves the new session to kClosing and closes its gate. I want Move to take an optional generation and, under life_mutex_, refuse unless generation_ still matches. CloseHW should take the generation from ListeningGeneration(), which probably yields one only while a session is listening, return early when there is none, and pass it to Move, CloseGate and Hand. Giving Move a defaulted parameter is better than adding a second function, because every other caller keeps its current behaviour and the check runs under the same lock as the transition.

The kOrphaned branch of InitHW holds settings_mutex_ and then calls Move, which takes life_mutex_. Everywhere else the life lock comes first, so this inverted order could deadlock against a close that is saving settings. I'll take life_mutex_, call MoveLocked, and take settings_mutex_ only around published_.reset() when the move succeeds.

A close on another thread calls Publish() and SaveOnce(), but what it saves is only as fresh as the last publish. Notify is where the host hears of a change such as a new rate. If Notify calls Publish() before anything else, past the in_callback_ guard, then a close that comes after it saves what the host already knows. That Publish() runs on every callback, so it has to stay cheap; I should check that.

In InitHW's cross-thread case, the caller waits up to kCrossThreadWaitMs for the owner's close, handling sent messages as it waits. If that caller is inside a message the owner's callback sent (a host reconnecting from its own handler), the owner is blocked in SendMessage until we return. The close can't finish, so we would wait the full time and then report kTextNotResponding. I'll detect this case: in_callback_ > 0 and InSendMessageEx reports ISMEX_SEND. Then I end the wait at once and fail with kTextClosed, matching what the owner thread itself gets. in_callback_ is now read from another thread, so it becomes std::atomic<int>. The check is a heuristic: the callback could be running while a different thread sent us the message. In that case we fail fast with "closed", which is acceptable.

StartUp runs InitHere and then either finishes a handed-over close or attaches the command queue. If InitHere throws, neither happens: the pending close waits forever, and queued commands never run. Putting that tail in a common::ScopeExit makes it run however InitHere ends, and the order stays the same on a normal return. Separately, CommandQueue::Wait set nudged even when window_ was null, so a command queued before Attach never got its SendNotifyMessageW. The flag should be set only once a window exists.

Tests should cover these cases. A CloseHW for generation N must leave generation N+1 open. Orphan recovery racing a close must not deadlock. A reconnect from a handler of a message the callback sent must return "plug-in closed" promptly. A close that follows a rate notification must save that rate. A throwing InitHere must still process the pending close. A command queued during start-up must get nudged after Attach.